Saving a data file currently pops up a message box from inside the storage code whenever a write fails or a damaged file's copy is kept. That ties plain file handling to the windowing layer. A command-line tool that writes a demo profile cannot use it without dialogs appearing, and it cannot tell whether a save worked. The data-file code also sits under contacts, although it serves every list. Loading and saving should report what happened to the caller, and the caller should decide how the user hears about it. The existing tests must keep checking exactly what the user would see.

Today `SaveDataFile` returns nothing. When a write fails, `ReportWriteError` calls `MessageBox` with "Error writing to data file: " and the description, under `kApplicationTitle`, which pulls in `platform/dialogs.h`. When a load had set aside damaged or overlong lines, the first save that would lose them shows a box naming the kept copy. `LoadDataFile` also returns nothing, and on an unreadable file it simply stops. Every caller gets the side effect and cannot see the result. A tool with no window, like the demo profile writer, has no way to fail on a bad save.

The cause is that the storage layer both decides what happened and presents it. I want save and load to return an outcome instead. For a save, that means an error string and a list of notices, each tagged with how it would be shown, for example as a box. For a load, it means a status such as unreadable or missing, plus the error text. The GUI can pass those notices to its box code, and the command-line tool can print them to stderr and return failure. I considered keeping the box call and adding an injectable callback, but a returned value is simpler. It also cannot be forgotten the way a global hook can be left pointing at the wrong thing. While I am here, the files move from `contacts/` to `storage/`, since address book, groups and log all go through them.

The folder also moves into `DataList`. It takes a folder at construction, offers `Path()` and `SetFolder`, and `LoadDataFile(list, folder)` records the folder it loaded from. As a result, `ChangedOnDisk` no longer needs the folder passed in. The shared-file tests that call `ChangedOnDisk(Folder())` have to drop the argument, and their includes of `comma_text.h` move to the new path as well.

This test file leans heavily on what the user sees. It uses `test::BoxRecorder` with `TakeWriteError(boxes)` for write failures, and `boxes.TakeTexts()` to check the single "Log.dat could not be read in full. The original file was kept as " box. It also checks `boxes.Take().empty()` to show that later saves stay quiet and that nothing is said at load time. If every call site unpacked a `SaveOutcome` by hand, the tests would get longer and lose the point that this is what reaches the user. So I will add a small support helper, `test::SaveShown` in `tests/support/shown.h`. It saves and then hands the returned notices to the same box path the application uses, so `BoxRecorder` still captures them. Every `SaveDataFile(list, folder)` in the tests becomes `test::SaveShown(list, folder)` with the same arguments. That includes the folder-is-a-file case, the missing folder, another `QTemporaryDir`, and the odd-bytes folder name. The assertions can then stay as they are.

The edge cases to watch are these. A failed rewrite under `FileSizeLimit` must still produce one box whose description mentions "large". It must leave the previous file whole with no temporary file, and keep the entries in memory for the next save. A failed append must leave no half line and fall back to a rewrite. The kept-copy notice must appear exactly once and only on the save that would lose lines. The case with overlong lines expects one box per save that cannot load, and none otherwise. Moving the notice into the outcome must not change when it is produced, only who shows it.

The tests should pin down that the visible behaviour is unchanged through the helper: the same box count and texts, file bytes, inodes and permissions. Ideally, a later test should check the returned outcome directly: an empty `Error` and no notices on success, and the error text on failure.